A run's window is flooded with updates because the packing and collecting engines report progress far more often than anyone can see, and the window gets to handle its events at that same uneven rate. The run should show progress and let the window respond at a steady, human pace.

Today every percent and every collected-count report from the engines goes straight to the view, and the window is pumped whenever a report comes in. On a fast disk that means thousands of repaints. I want to thin the display to one update per 200 ms and pump the window about every 50 ms. The pacing needs a monotonic clock, not the wall clock behind Now. So I add a Ticks source to TArchiverOptions, defaulting to steady_clock::now, and hand it through TRunServices to two pacers inside TArchiveRun. One edge case is that a dropped collected count could leave a stale number on screen. EndCollection therefore shows the last count if it was skipped. The engine's first report must still show at once, because it is the one that offers Stop.

The tests need a controllable clock. In the fixture I add a ticks value and a tickStep that defaults to one second. Each reading moves one full second forward, as on a very slow machine, so every report passes the 200 ms and 50 ms gaps. Existing expectations about what the view records then stay valid. A test can shrink tickStep to check that reports coming too soon are left out and that the final count still appears.